When a BMS link comes up but the board refuses notifications, reading the parameter block fails with a generic read error. That error does not tell the user what actually went wrong. The failure should say plainly that the BMS is not answering because notifications were refused, the same way other live commands now report it.

Right now readParameterBlock has two failure paths. If the read throws, it returns "the parameter read failed: …" with the exception text. If the state is not Data with parameters, it falls back to readErrorInEnglish(result.error). On a link whose notifications were refused, the link waits for the board's first answer, and a board that does not answer is dropped at the link's deadline. Either path then shows a symptom, such as a timeout or a missing parameter block, and not the cause. The link health that BleManagerImpl now tracks is what shows the cause.

I'll reuse the helpers from link_opening rather than inspecting linkHealth myself. That keeps the wording the same as remote, MOS switching and the status watch. On the exception path I wrap the message with failureOnLink, so a working link keeps its original text. After the state check I return unansweredLinkProblem only when it is non-empty, and otherwise fall through to readErrorInEnglish. Successful data still returns first, so a board that answers despite that health state still yields parameters. A test should cover all three cases: a working link with a read error keeps the old messages, a refused link reports the not-answering text on both failure paths, and valid data still wins.